When the keeper polls only now and then, several alert episodes can start and end between two looks. The desktop should get one notification per poll, yet nothing sums up the episodes that came and went in between. I want one plain line for these: how many episodes there were, what they were above, and the highest reading and when it was taken. Also, with hysteresis set, an alert's text must name the threshold that actually started the episode.

Today AlertMessage fills a notice with the start or end flag, a summary naming the serial, and a body. For a start, the body names the absolute threshold when the reading is above `thresholds.above`, and otherwise the rise factor over the 24-hour mean. AlertThresholds now carries a hysteresis, and StartsEpisode starts an episode only above threshold plus hysteresis. So a reading between `above` and `above + hysteresis` cannot have started on the absolute threshold, and if it started on the rise, the body would still blame the absolute value. I compare against `*thresholds.above + thresholds.hysteresis` so the body matches the start rule. A reading past both still names the absolute threshold. The notice also needs the serial as a field, not only inside the summary text, so that the caller can probably merge notices into one per poll.

For the passed episodes I add a free function next to AlertMessage and declare it in the header. It reuses the same WithUnit, Number and DeviceTime formatting, and a small helper words the thresholds. That helper gives the absolute value alone, the rise alone, or "X or N times the 24-hour mean" when both are set. One episode reads "episode", any other count reads "episodes". With no threshold set the words would be empty, but callers should only reach this when Any() holds. Tests should pin the header's example text exactly, the singular form, a rise-only wording, and the body choice for a reading just inside the hysteresis band.